The "Solidità della graduatoria" window goes stale while it is open. If I edit the study, undo, or open another study, the chart and table keep showing the old analysis until I press Aggiorna or leave the window and come back. While it is shown, the window should follow the study and re-analyse it after each change. Its print button should also reach the printout without the rest of the program reaching into the window's widgets.

Today solidita holds no data and analyses only on Aggiorna. The class comment says it re-analyses when the user comes back to the window after an edit elsewhere, probably through the event override and the stored m_revision. An edit made while the window stays visible is never picked up. Also, Sintesi, Grafico, Tabella, cmdstampa and cmdchiudi are public, so the shell wires cmdstampa itself. I make them private. The window then emits a printRequested signal from the button's clicked. The data and ranking windows are moving the same way, with request signals.

I connect to the document's StudyDocument::edited signal, but I don't analyse on every emission. Typing a hypothesis name fires many edits in a row, so I coalesce them. An m_updatePending flag and a zero-delay QTimer::singleShot let the analysis run once, after the burst is over. When the timer fires I check again that the window is still visible and that study().revision() differs from m_revision, so a hidden window does no work. The existing path for coming back to a hidden window stays as it is. Since the widgets become private, I give them object names so tests can still find them. A test should make several edits while the window is shown and confirm that Aggiorna runs once. It should confirm that a hidden window does not update, and that Stampa emits printRequested.